When the updater replaces a program such as Caixa.exe on Windows and the machine loses power or the process is killed partway, the destination can be left missing. The old file sits under its backup name and the new one is not yet in place, so the shop cannot run the program. The next start, even with no network, should finish or undo such an interrupted replacement before doing anything else, and log what it did.

Today substituiArquivo on Windows uses ReplaceFileW. When the destination is in use, it renames the destination to the backup and then moves the new file in. The header promises that `destino` names the whole old or the whole new file "at every instant". That is not true for these paths. If ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 hits and both the retry and the move back fail, or the process dies between the two moves, nothing is at `destino`. The in-process rollback covers only the case where the process survives to run it. A kill leaves only the `.tranzel.parcial` file and the `_bkp` file.

The fix is to write a note naming destination, new file and backup before the risky steps. A repair pass then reads any leftover note on the next start. I'll move the swap logic and EtapaTroca into a separate troca.h, with the OS calls in troca_sistema. This header includes troca.h so existing callers of EtapaTroca still compile, and the comment now states the guarantee against a kill honestly. The error contract changes too: when even the move back fails, *erro must say where both files were left. The Tranzel timer calls ReparaTrocasInterrompidas before nucleo.Processo, so it runs before any network access. The test writes the note with gravaNotaDaTroca and points at an unreachable FTP host. It then checks four things: Caixa.exe holds the new content, the backup is untouched, the updatedownload return reads status=ERROR, and the log's repair line comes before "Verificando pacotes em".